During a batch conversion the main window disables itself, and the progress window goes disabled with it, so its Stop button can't be clicked. Users need to be able to stop a running conversion. Only the main window should be locked while the run goes on.

Right now BindModels ties the main window's enabled state to FModels.MainFormEnabled, held off while FTerminateRequested is set. The trouble is that Qt propagates setEnabled(false) to child widgets, and that includes top-level windows parented to this form. The progress window is probably one of those, so its Stop button goes dead for the whole run. One option is to reparent the progress window, but that could change its stacking, modality and lifetime. Another is to disable only particular controls instead of the whole form, which means keeping a long list of controls in sync. So I'll still call setEnabled on the form, and right after it re-enable every direct child that isWindow().

Edge case: when the form becomes enabled again this loop does nothing new. Any owned window that should stay disabled on purpose would need another look. The end-to-end test should hook the sleep callback during the Ctrl+S run. Each time the main form is disabled while the progress window is visible, it should check that the progress window and btnStop are both enabled, and that at least one such pause actually happened.